When a test file is loaded into the sheet and saved straight back with no edit, texts whose stored form ends in a tab, or a tab followed by blanks, come back without the tab. The file's readers keep such a tab, since they trim blanks alone, so nothing the user did explains the change. A load and save with no edit should give back every text as the readers hold it, for the test file and its camera and intrusion companions. Otherwise merely opening and saving a file quietly rewrites data the user never touched.

Today the sheet page's SaveFields copies every edit's text back into the data on save: a member gets `GetText()`, an array element is set with `SetAtGrow`, and a record text or list item gets `GetStdText()`. An edit never shows white space at a field's ends, so any stored text the readers kept with a trailing tab is replaced by its trimmed form, even when the user changed nothing. That is the loss. The fix belongs in SaveFields. Each field compares its stored text, trimmed, with what the edit shows, and writes the edit only if they differ. An array index past the array's end has nothing stored to keep, so that case still grows the array. This keeps the rule local: a field left as shown keeps its stored text. Trimming on read or writing differently would not help, since the readers already keep the tab.

For the test I want more than the lone-CR case the damaged-files suite already has. Its helper `WithCrInEveryText` walks every record field that is a text, meaning no number and at least two characters from its first non-blank, and inserts a CR. I generalise that walk to take the change to make, and keep the CR helper as a thin wrapper over it, so the existing test stays as it is.

The shapes to try are a tab ending every text, a tab and blanks ending every text, and blanks around every text. The readers trim blanks alone. That means the first two should come back as text plus tab. The third should come back as the plain file. So the expected bytes for a kept shape are the plain save with the tab-only change applied, and for the blank shape they are the plain save itself. Some writers trim every field anyway. I believe the vehicle, biomechanics and component `.mv5` writers do, so for those files the expectation falls back to the plain save. That needs a check against the writers before I trust it.

The test loads each kind's valid test with its companions: the `.hs5` cameras when the sheet has cameras, and the `.ip5` intrusion file when the kind has an intrusion test. Each file gets the same shape. It then saves into a fresh folder and reads back every written file with its date line dropped. It compares that against a plain, unshaped load and save of the same kind, file by file, and checks that the same number of files came out. Comparing against a saved plain run, not the fixture, keeps the writers' own formatting out of the question.

There are edge cases. A date shown with a picker is put in its date form, so whether its trailing tab survives is the page's choice, not the writer's. I normalise both sides by dropping the tab from any field that reads quietly as a non-empty date before comparing. Vehicle and biomechanics pages presently refuse a record field ending in a tab, so the test skips those kinds for now rather than pretending they pass.

The new save rule probably affects typed-version round trips elsewhere. A version the file cannot hold is now refused at the field, so the round-trip harness should skip a case that typed a version, saved nothing and shows an unstorable field, rather than report it as a failure to save.